The poller tests check what a tick decides and how often a few backend operations run. They never check the order in which the poller queries the accessibility backend, or that it stops querying once a step decides the outcome. A reordering of the poll steps, or a cheap read quietly moved behind a costly one, would go unnoticed. I want a test that fixes the exact call sequence for a typical Word selection, both when the popup is shown and when the poller bails out early.

Today the fake backend counts only a few things: `elementFrameReads`, `ancestorReads`, `enhancedPasses` and `enhancedSingle`. Counters can show that something ran, but not when it ran relative to other reads. To pin the order I need the fake to record each overridden operation except the per-element enhanced-UI call by name, in order, in a public `calls` vector of strings. That covers the front pid lookup, `applicationElement`, `focusedElement`, `bundleIdentifier`, `readAncestorAttributes`, both selection-bounds reads, `selectedText`, `elementRole`, `elementFrame` and `enableEnhancedUserInterfaceForRunningApps`. I keep the existing counters so the older tests stay as they are. The per-element `enableEnhancedUserInterface` call does not come up in this scenario, so I leave it unlogged for now.

The test sets up a Word app with selected text, range bounds, a frame and a text-area role. The first tick should show, and it should include the one-time enhanced-UI pass. Then I clear the log, drop the role and tick again. That tick should hide, should not repeat the enhanced pass, and should end at `elementRole` with no frame read. The second tick is the edge that matters most: a missing role has to stop the work before the costlier frame read. The expected sequences should follow the order the poller uses today, so the test records the current behaviour rather than changing it.